The Windows imaging-component decoder handles failures and limits in its own way. Every failed step says only that the file is broken or unreadable, with no system reason. A picture too large for the memory the system has left is blamed on the file. Its size limit and message differ from the other readers', and paths are opened by a rule unlike every other file the program reads. Pictures opened on threads other than the first may not work. The decoder should give the system's reason, report memory exhaustion as such, and follow the program's shared rules for limits, paths and row layout.

Today `check` turns any failed HRESULT into the same `cannotDecode` error, so an access failure, an unsupported codec and an out-of-memory condition all read as "the file is broken or in an unreadable format". The last one is the most misleading: a huge but valid picture that the component cannot allocate for is not the file's fault. I want `check` to return at once on success and to map `E_OUTOFMEMORY` and `HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY)` to the picture-too-large-for-this-system message. Every other failure goes through `win32::throwResult`, with the readable message and the result code, so the system's own words come with it. That means `cannotDecode` should give back just the text, and the places that throw it directly should wrap it in `Error` themselves.

The limits check in `open` repeats its own logic: `INT_MAX` bounds on each side, a product against `maxPixels`, and a hard-coded "画像が大きすぎます". The bitmap reader already applies a width limit the decoder never checks. The picture header now carries the one shared check, `withinPictureLimits`, which bounds width by `kMaxBitmapWidth` and compares height against `maxPixels / width` without multiplying. I'll use it with the shared too-large message. Zero extents are still rejected before it, so width is at least one there. Because `kMaxBitmapWidth` is far below `INT_MAX`, the width cast to `int` stays in range. The height cast relies on `maxPixels` fitting an `int`, which holds for the default limit and probably for every caller, but it is worth a look.

Two Windows details need changing. First, `enterComApartment` runs only when the factory is first created, so a second thread opening a picture never enters an apartment. It has to run on every `open`. Second, the path goes through `wide()`, while the rest of the program opens files through `systemPath`, so the decoder should use that too.

Reference handling is manual now: raw out-pointers wrapped after the call, a raw `QueryInterface` for the scaling transform, and a bare factory pointer whose lifetime depends on the comment that the decoder outlives its pictures. `ComObject` is now a counted, copyable reference with `put`, `putVoid` and `query`. So `WicSource` can hold its own `ComObject<IWICImagingFactory>` and drop that assumption. The out-pointers can be filled through `put()`. The transform comes from `frame_.query`, and an empty result means no reduced sizes. In `readBands` the source is now a `ComObject<IWICBitmapSource>`. A converter of another interface type can't be assigned to it, so I get the source interface by `query` from the frame or the converter. An empty result is treated as an undecodable file, not dereferenced.

Unpacked pixel formats are still converted by the component to 32-bit BGRA, since every decoder offers that target. Today the alpha byte is then dropped by a `memmove` loop working in place in the band buffer. Instead I'll pass each row through `graphics::RowConverter` with a 32-bit layout and `kBgrx32Masks`, writing into a separate buffer of `strideOf(width)` per row. That buffer is allocated only when the rows are not already packed 24-bit BGR. This way these rows go through the same conversion as every other row the program reads. Packed rows are still handed to the sink straight from the band buffer.

Tests should pin down that `withinPictureLimits` rejects widths over the limit and products over `maxPixels` without overflow, and that the 32-bit row conversion gives the same blue, green and red bytes the old loop did. They should also check that `ComObject` copies and `query` keep reference counts balanced. Where it can be arranged, an out-of-memory result should produce the system-limit message and not the corrupt-file one.